The benchmark's table heading for the tooth chart reports a number of table rows that means nothing. It adds up the suggestion table's row count after every measured case and prints that sum with "zuletzt", as if it were the last state. The heading should show how many findings are in the suggestion table at the end of the run, so a reader can tell what the last measurement worked against.

Right now main keeps an int zeilen. After each Fall in faelle has been measured, and again after the text measurement, it adds tabelle->rowCount() to it. Then t.drucken prints that total followed by "Tabellenzeilen zuletzt". That mixes a running sum over several schemas with a word that means "last". The number depends on how many cases there are, which is neither the size of any table that was measured nor useful for comparing runs. The counter feeds nothing else.

I will drop zeilen completely and read tabelle->rowCount() once inside the drucken call. At that point the text measurement has just run, so the value is the table as it stands after the final keystroke sequence. I will also reword the label to "Befunde in der Tabelle zuletzt", which says what the rows are and that this is the final count. The alternative, keeping per-case counts as an extra column in Tabelle, would change the table layout, and it isn't needed to fix a wrong heading. One thing to watch: the text loop alternates Semicolon and Backspace, so the final row count depends on whether anzahl is even or odd. That is fine, because it is what was actually on screen. The timing rows themselves stay as they are.